Several GUI smoke-test suites for the till each build the same starting point by hand: a fresh till on a temporary data directory, the agreement dialog accepted, the sale screen up, and clerk 1 logged on. They also each have their own teardown that flushes deferred deletes. The copies have already drifted in small ways. The wanted outcome is one shared definition of that setup, so a change to till startup is made in one place.

Right now `LabelFormsSmokeTest`, like the back-office, utilities and import suites, derives from `::testing::Test`. Each one owns a `smoke_test::TempDataDirectory` and a `std::unique_ptr<gui::TillGui>`. In `SetUp` each constructs the till at 1366×768 and starts it. It finds the "Dialog" form and clicks its "OKButton". It then asserts that `sale_screen()` exists and sets `clerk_logged_on` and `clerk_number = 1`. `TearDown` resets the till and sends posted `DeferredDelete` events. The drift is small but real. Here the OK click is an inline cast to `QPushButton`, while other suites have a `Touch` helper that casts to `QPushButton` or `QAbstractButton`.

I'll move all of this into a shared base, `smoke_test::SaleScreenTest`, in a new header `tests/gui/till/sale_screen_fixture.h`. That means one fixture every suite inherits, not a free helper each `SetUp` would still have to call and tear down by hand. The `data` and `till` members have to stay protected and keep those names, because helpers like `RunScaleBarcode` and the label-printer lookup use `till->` directly. The other suites drop their local `Touch`, so the base probably needs to offer one. It should cast to `QAbstractButton`, so it works for any button type. The build has to compile the new header into each test target. No new test is needed. The existing tests should pass unchanged, which shows that the sale screen and the clerk rights come out the same as before.